The tests around the parallel port fake and the station's port ranges are wordier than what they check. The fake's ioctl works out a register index for every request, though only the two writes need redirecting to the register their matching read uses. The table of [io] settings declares a one-off struct, and every use then goes through an `r.` prefix. I want both tests shorter and more direct, in the same tuple-and-named-fields style as the neighbouring tests now being tightened. They must check exactly what they check today, so later readers can see the cases at a glance.

Today `FakePpdev` computes `reg` up front with a nested ternary. It maps PPWDATA to PPRDATA, PPWCONTROL to PPRCONTROL, and every other request to itself. It then uses `reg` both to store a write and to answer a read. Only writes need that mapping. A read that reaches the `else if (value)` branch is never PPWDATA or PPWCONTROL, so `reg` there always equals `request`. I can put the write mapping inline where the register is stored and index reads by `request`. Requests with a null value, such as claim and release, still touch no register. The errno handling for `claimErrno` stays as it is, so the call log and the claim failure path keep their current behaviour.

`EachRangeHasOneWayOrAReason` declares an anonymous struct with `io`, `portsFile`, `card` and `parallel`, plus an inline comment explaining the last two. I'd rather use a `std::tuple` of the same four types and unpack it with a structured binding in the range-for. That gives the loop names directly. The comment moves above the table and still says that an empty string means no reason.

I could keep the struct and only bind its members. But the remote control test is moving to tuples with a one-line comment naming the columns, as its relay-output rows do, and matching that keeps the style even. The rows themselves keep their values and order. The inner loop over `RelayCardPorts` and `ParallelPorts` keeps the same `std::pair` shape and the same `startsWith`/`contains(conf)`/`isEmpty` check. The messages still print the `io` text and the reason.

There is one thing to watch. With structured bindings, `card` and `parallel` are `const char*`, so `*starts` still reads the first character to tell "no reason" from a prefix, just as before. Nothing outside this file needs changing for it. Both tests should pass with identical assertions. That is the check here: every [io] row still yields the same ports file and the same reason prefixes, and the fake still reads back what was written.